When the program asks for a name, it reads the keys itself through its own input field. A player on a phone has no keyboard, so nothing can be typed. The platform should learn when a line of text is being asked for and when that ends, so a phone can show a keyboard for just that time.

Today read_line clears the field's bytes and then loops over next_key until Enter, Esc, or Tab (in CURSOR_TAB mode) ends the input. The platform layer never hears about this, so a touch-only machine has no cue to raise an on-screen keyboard. I'll add platform::note_text_entry(bool) and call it with true before the key loop and with false after it. Calling it inside the loop, or once per key, would be noisy and would never signal the end. To have a single exit point to bracket, I'll move the loop into a take_keys helper, since its three early returns would otherwise each need the false call. The helper checks field.mode, not the mode parameter.

Every backend has to define note_text_entry. The desktop and the web page have a keyboard at hand, so theirs do nothing. The headless machine records each call in order, and text_entry_noted exposes the list. The existing per-key test case should then check that the list is exactly {true, false}, meaning one ask and one release for each input, whichever key ended it.